The help and log viewer reaches into the whole application object just to show a print dialog. As other windows move to a per-session object, the viewer is left behind. It should take its session and owning window, stay a separate top-level window over that owner, and keep printing working. Other code also needs to know the viewer's title.

Right now InfoWindow holds an Application reference. For printing it asks app_.GetDialogs() for the printer dialog and passes itself as the parent. Its title is a string literal in the constructor. MainWindow, AboutDialog and PlayListWindow are moving to a Session reference, and the latter two also to an explicit owner widget. AboutDialog and PlayListWindow now reach prompts through session_.PromptsFor(this), and PlayListWindow builds as QMainWindow(owner, Qt::Window). I want InfoWindow to follow the same pattern. It will take Session& and a QWidget* owner, and construct QMainWindow with Qt::Window so it stays its own top-level window while tied to the owner's lifetime. Printing will go through session_.PromptsFor(this).Printer(printer, selection).

I am moving the title into a public constant, kHelpTitle, on the class. Code elsewhere probably needs to match the help viewer by that title, and one shared definition keeps the two from drifting. Every caller that constructs InfoWindow must now pass a session and an owner, so those sites still need a look. A test should check that the window title equals kHelpTitle. It should also check that a cancelled printer prompt leaves Print doing nothing.